The image tests lean on ImageMagick in ways that tie their outcome to how a given `convert` build chooses to encode a file. The load test for a palette PNG with a transparent index asks `convert` for `PNG8` output and checks the result against `convert` again. Whether that file even carries per-index transparency is ImageMagick's choice, not ours. The suite should only depend on what we control or can state exactly, while palette transparency stays covered. The hand-rolled PNM writer and reader in the test helpers should also go, with ImageMagick doing that work.

Today `PngWithTransparentIndexGetsAlpha` asks `convert` for a 6x4 `PNG8` image: red background, a blue point at 1,1, and fully transparent fills. It loads the file with `LoadImageFile` and compares every pixel's alpha to `MagickRgba`, and the colour bytes with `memcmp` wherever alpha is non-zero. It then requires at least one transparent pixel and an opaque blue pixel at 1,1. Each expectation rests on ImageMagick picking a palette layout with a tRNS chunk. A different build may quantise or choose the colour type differently, and the test then says more about the tool than about our loader. The `CodecPNG` test that runs a table of `convert` invocations has the same weakness; it even has to sniff bytes for `tRNS` to decide how to compare.

I'm dropping the test rather than loosening it. A looser check would no longer show that a transparent index becomes alpha. Palette and transparency handling is probably already pinned better by `CodecPNG.PalettesAndTransparency`, which builds exact pictures and compares them against libpng. Once the test is gone, `<cstring>` is only needed for that `memcmp`, so I remove the include with it.

Elsewhere, the JPEG tests get their PNM input and read `djpeg` output through ImageMagick. `HaveJpegTools` therefore has to require `HaveMagick()` as well, and the skip message must say so. `MagickPng` becomes a general writer that takes a format and options, so callers of the old helper still need a look. The remaining PNG coverage, the hand-built palette cases against libpng, is what must keep catching regressions in index transparency.